When the benchmark times a run pinned to one core, doing the run on a separate thread makes it unrepresentative. After a check has run on its own thread, later multi-threaded checks come out noticeably slower than when the calling thread does the work. Timed runs should happen on the calling thread, pinned to the chosen core. That thread must be left as it was afterwards.

Today wallSecondsOnCore starts a fresh std::thread, binds that thread to the single requested cpu with pthread_setaffinity_np, times fn with wallSecondsOf, and joins. Threads fn starts inherit the binding, which is what we want. The thread itself is the problem. A whole check run on a thread of its own seems to leave the following two-thread checks slower in our comparisons against runs on the calling thread. Probably its memory returns through that thread's heap in a worse state. So I want the calling thread to be the one pinned, for just the duration of fn.

That means saving the current affinity with pthread_getaffinity_np first. If that read fails I can't restore it, so I throw a runtime_error before touching anything. Then I pin to the one cpu, run the timing, and restore the saved set afterwards. Restoring also has to happen when fn throws, so I catch, restore, and rethrow. Threads fn starts still inherit the single-core mask. A test should check that the caller's affinity is the same after a normal return and after a throw, and that fn runs on the requested core.